The audio decoder reads past the end of the caller's input buffer. When the host passes compressed audio to input(), libavcodec's parsers can read beyond the last byte they are given. A fuzz input shows this, and an address-sanitizer build reports it. The same problem occurs when held detection bytes are replayed once the codec is known. The decoder should never touch memory outside what the host handed it, whatever the piece sizes are. The fuzz finding should run clean as a regular test.

Right now input() casts the host's pointer and passes it straight to detect() or feed(). These hand it to the libavcodec parsers. Those parsers assume the buffer is followed by AV_INPUT_BUFFER_PADDING_SIZE readable bytes, and the host's buffer gives no such guarantee. So any chunk boundary can cause a read past the caller's memory. detect() has a matching problem: it swaps the accumulated search bytes into a local vector and feeds them exactly as sized, with no slack after them.

I can't ask the host to over-allocate, and it is awkward to teach every parser call site about padding. So I'll copy each input into a reusable padded vector held in State. I resize it to size plus the padding, memcpy the payload, and zero the tail. Then the parsers only ever see that copy, and the logical size passed on stays the host's count. Keeping the vector in State avoids an allocation on every call once it has grown. In detect(), I extend the pending vector by the padding, zero-filled, and still pass the original held length. The extra copy costs a little, but input sizes are modest. A bad_alloc from resizing is already caught by the existing catch block.

Edge cases: count == 0 still returns early, before any copy. Memory from an earlier, larger call is never seen beyond the new size, because the tail is re-zeroed every time. The test should replay the fuzzer input, using the first byte for the output format and the second for the piece size. It should loop input/output until a failure and check that output never exceeds the buffer. Under the asan preset it should report nothing.